The equipment screen and the item ring screen draw their item lists with the same code, duplicated. Each screen loads its own list cursor and up/down scroll arrows, then repeats the same placement and bob offsets. The copies have already drifted in how they write the arrow condition. I want the list drawing in one place, shared by both screens, so the two cannot diverge and any later fix reaches both. Nothing on screen should change.

Today TEquipLoop::DrawWindows and TItemRingLoop::DrawWindows each draw the list the same way, when the list is shown. They call m_rows.DrawIcons at the list origin plus (52, 34), with a row every kPitch. If the pager length reaches kRows, they draw m_upArrow when GetTop() is above zero and m_downArrow when GetTop() is below length minus kRows. Both arrows sit at x+242, and the bob value shifts them vertically in opposite directions. When the pager is not empty, they draw m_listCursor at x+32 plus the bob, on the pager's current row. The equip screen writes the length test as count >= kRows. The ring screen writes it as length > kRows - 1. For integers these are the same test, so one shared form keeps the current behaviour.

TItemRows already owns the row icons and sits between both screens, so I am moving the cursor and arrow sprites there. Its constructor will load cursor02, cursor03 and cursor04 from sprite.ptx. DrawIcons becomes a DrawList that takes the list origin, the pager and the integer bob, with all the fixed offsets moved inside it. The header only needs a forward declaration of TListPager; the implementation includes it. Both loops lose their three sprite members and the Picture loads. I should check that Picture("cursor02") loads the same sprite.ptx entry as the direct FromFile call. A useful test draws a list of exactly kRows entries, scrolled to the top and to the bottom, and an empty list. The test should check which arrows appear, that the empty list shows no cursor, and that the positions match the current code.